Kept settings decide whether an instrument's own strings and preset are saved and restored by checking whether the instrument is the six-string guitar. The rule should be whether the instrument uses the guitar's tuning presets. Then any instrument with those presets is handled like the guitar, and every other instrument keeps its own strings.

Today ReadKept accepts an `instrument/name` and takes its strings and preset only when FindInstrument returns one that is not IsSixStringGuitar(). WriteKept removes `instrument/strings` and `instrument/preset` for an unknown instrument, for the six-string guitar, or when the string count is zero. The main window is switching from onGuitar() to `m_instrument->tuningPresets` in CaptureKept and ApplyKept. So the settings file has to ask the same question, or saving and loading will disagree with the window about which instruments carry their own strings. I am not adding a helper that mirrors IsSixStringGuitar. The window tests the `tuningPresets` field directly, and doing the same here keeps both sides visibly identical.

There are edge cases. An instrument with presets must get no strings/preset keys on write, and any such keys in the file must be ignored on read. An instrument without presets and with a zero string count still drops the keys. Tests should round-trip a no-preset instrument's strings and preset, and check that a preset instrument writes neither key and reads back its defaults.